Saved graphs written as GIF files lose their scale. When such a picture is opened again, the program finds no scale unless a separate scale side-file happens to sit beside it, so the pupil has to calibrate all over again. The GIF writer should be able to keep a piece of text, such as the scale, inside the file itself. Callers that have nothing to store must keep working exactly as they do now.

Today EcrireGif writes the screen descriptor, then the image descriptor, then the indexed lines one by one. Nothing can be put in the file besides the picture. On the reading side, a GIF's comment is to be parsed as a scale when no side-file exists. That reader only looks at the extension records that come before the first frame and stops at the first record that is not an extension. So the comment has to be written between EGifPutScreenDesc and EGifPutImageDesc. Putting it after the frame would be valid GIF, but our own reader would never find it. I add a QByteArray parameter and give it an empty default in the header, so existing callers are untouched. An empty comment writes no extension at all, which keeps the output exactly as it is now.

GIF sub-blocks carry at most 255 bytes. I use EGifPutExtensionLeader with COMMENT_EXT_FUNC_CODE, then one EGifPutExtensionBlock per chunk of up to 255 bytes, then EGifPutExtensionTrailer. Every call feeds the same reussi chain, so any failure falls through to the existing error path. A test should round-trip a comment longer than 255 bytes, ideally one that is an exact multiple of 255 as well as one with a remainder, through CommentaireGif. It should also check that an empty comment gives the same bytes as before, and that the decoded image is unchanged.